The end-to-end tests keep their own copies of the same helpers: one terminal-mode check per file, three ways to open a file, several "edit the first byte" steps. The copies have drifted. One mode check ignores the signal keys, none checks that Enter still ends a line, and one edit step compares lowercase hex with a screen that shows capitals. The same tests should also run against the Windows program under Wine, which is slower and reports the terminal's own background where black is meant. I want one shared, consistent set of checks that every end-to-end test can use.

Right now the shared header offers the screen checks: `formOf`, `cellForm`, `promptShown`, `fileHolds`, `rescueHolds`, the `Hexpage` fixture and `enterValue`. Everything about terminal modes lives in the test files. The failures test has `inputModesRestored`, which only checks echo and ICANON. The interruptions test has its own `modesAre` family, which also checks ISIG but reads a bare `termios`. The rescue-file test has a third `lineModes` that is as loose as the failures one. So "the terminal was handed back" means different things depending on which file asks. Nobody checks ICRNL, although a shell left without it treats Enter as a literal carriage return.

I'm moving one `modesAre` into the header, taking the session rather than a `termios`, and building `lineModes`, `rawModes` and `promptModes` on top of it. It adds the condition that Enter reads as a line end, but only where line editing is expected. In raw or prompt mode hexpage may clear ICRNL and that is fine. The failure message names each flag, so a regression shows which one was left wrong rather than a vague sentence.

The edit helpers get the same treatment. The failures file's `editFirstCell` passed `hex` straight to `cellShows`. With "ee" that would expect lowercase while hexpage draws "EE". The interruptions file dodged this by hard-coding "EE". The shared `editFirstCell` uppercases the token before comparing, so callers can write the value however they like. It also checks that the highlight sits on cell (0, 0). `withFirstByteEdited` and `withFirstByte` collapse into `withByte(bytes, offset, value)`. `contentsOf` replaces the inline istreambuf read in `rescueHolds` and is reused elsewhere. `opening` and a `requireFirstScreen` wrapper replace the hand-built `SessionOptions` and the long `requireScreen` call in the rescue-file test.

For Wine, I looked at two options. One is a separate set of expectations for the Windows build. The other is parameters on the existing helpers. Duplicated expectations would drift exactly as the mode checks did, so I'm choosing parameters. Wine's console only sends black after it has sent some other background on the line. Until then the cell keeps the terminal's default. So `formOf` and `cellForm` take an `OwnBackground` that, when set to black, reads `defaultColour` as black before classifying the cell. `formOf` takes the cell by value so it can adjust the copy. Timing gets the same treatment: `requireFirstScreen` and `enterValue` accept a deadline that defaults to `screenDeadline` and is passed through to `requireScreen`.

Every new parameter has a default, so existing callers compile unchanged. One exception: `enterValue`'s deadline goes before `caller`, so any call that passes `caller` positionally needs a look. `editFirstCell` passes it explicitly after `screenDeadline`. The header now needs `<termios.h>`, `<cctype>` and `<chrono>`. The test files drop their own `<termios.h>`, `<fstream>`, `<iterator>` and `<source_location>` where nothing else uses them. Call sites such as `lineModes(screen.terminalModes())` become `lineModes(screen)`.

For the tests themselves, the interruption and failure cases should now assert the full line modes after exit, ICRNL included, so a build that leaves Enter broken fails. Their rescue and file contents go through `withByte` and `contentsOf`. Once the Windows runs are wired up, the grid checks should pass `OwnBackground::black` and a longer deadline, while the Linux runs keep the strict defaults.